Simplifying a large surface before it is written can take a long time. Meanwhile the user sees no progress, the interface gets no events, and there is no way to cancel. The simplification should report how far it has got and stop promptly when asked. If it is not stopped, it should give exactly the same surface as before.

Today simplifySurface may start the quadtree simplification as a background task, then call greedySurface on the calling thread with only the budget and the bound. It measures the result and compares it with the quadtree's. Nothing reaches the caller until both are done. The greedy insertion is the long part, so the watch belongs there. I pass limits.watch into greedySurface along with greedySplitFrom, so that the split into halves under a bound behaves as it did. I choose this over polling from outside because the callback must run on the calling thread, where the event loop lives.

An empty result from greedySurface now means it was stopped. In that case I return SimplifyStopped. First I wait on the quadtree future if it is valid, because that task still reads the grid, which must outlive it. SimplifyResult gains that alternative, and the writer has to treat it as Abandoned. A test should check two things. An unstopped watched run gives the same triangles as a plain one, and its reported shares rise within 0 to 1. A stopped run returns SimplifyStopped after exactly one call to the watch, both under a budget and under a bound alone.